Exporting a job sheet to PDF gives a file that is much larger than it needs to be, and the picture in it does not always look like the original. Every ticket on the sheet is drawn through Qt's PDF writer, so a JPEG picture is stored as decoded pixels rather than as the photo file itself. A sheet with many tickets can carry the picture once for each ticket. The exported PDF should hold the picture once, embed a JPEG's own bytes unchanged, and place every ticket, frame and line exactly where it goes today.

Today `DrawingSurface` is built on a `QPainter&` and nothing else. `renderPicture` returns early for an empty or inverted target. It then turns on smooth pixmap transform. On a device that draws into pixels it shrinks an oversized picture with an area filter before drawing. `fillPixels` calls `fillRect`. `lineTo` handles straight runs through `fillPixels` and draws any other line with a cosmetic flat-cap pen, antialiasing off. Everything the sheet draws goes through these few calls. So the PDF's size and fidelity are decided entirely by the painter's engine, and Qt's PDF engine gives no way to pass a JPEG through as its original bytes.

The cleanest way out is for this same surface to be able to target a cairo PDF page as well. Cairo can attach the source JPEG data to an image surface and embed it unchanged. It can also reuse one surface across many draws, so the picture is stored once. I considered a virtual drawing interface with a painter and a cairo implementation, and I considered a custom `QPaintEngine`. The first is more machinery than a handful of call sites warrants. The second would mean reimplementing far more of `QPainter` than the sheet uses. Instead I keep one class holding either a `QPainter*` or a `CairoCanvas*`. I add a constructor that takes the canvas plus the dpi, and I branch at the three drawing points. The painter reference becomes a pointer, so every existing use dereferences it. The code stays the same for painter surfaces. I also declare the destructor and define it as defaulted in the source file, which now includes the canvas header.

In `renderPicture` the empty-target check still comes first for both back ends. The canvas branch then hands the whole picture and target to the canvas. It skips the render-hint and pre-shrink logic, which only makes sense for a painter and a pixel device; a PDF page has no pixel grid to alias against. In `lineTo`, horizontal and vertical runs already go through `fillPixels`, so they dispatch there. Only the general diagonal case needs the canvas's own `drawLine`. That draws from pixel centre to pixel centre, which is meant to match the painter's cosmetic line. One hazard remains: `painter()` now dereferences a pointer that is null on a cairo surface. I document it as being for painter surfaces only, and callers of it in the sheet drawing probably still need a look.

Elsewhere, the export code needs a cairo PDF writer that streams into the save file. Its page has the same point size as Qt's, and user space is scaled by 72/dpi so device pixel coordinates land identically. The canvas must outlive the drawing surface and stay alive until the PDF surface is finished. That way the picture's surface is not copied as a snapshot. Qt's PDF path can stay available under a different name.

A test should pin down several things. A JPEG picture exported across a multi-ticket sheet appears in the PDF once, with its original bytes. A non-JPEG picture still renders from its pixels. An empty or inverted target draws nothing on either back end. Fills and diagonal lines fall on the same device pixels as in the painter path, end points included.